When this benchmark/test program reports that a size-fit conversion was refused, the refusal message quotes the bitrate choice as "rate". That is a placeholder and not the entry name a user would see. The row's refusal text should instead name the choice the way the UI shows it, for example "Fit in N MB" for a size target or "Standard" for standard quality. The printed refusals then match what users actually meet, and checking the message wording becomes meaningful.

Right now the Choices helper starts from PlainChoices() and sets VdoBitrate to a fixed display name of "rate" paired with whatever rate bytes the caller passes. The comment I want to add explains why that matters. When PrepareRowCommand throws EChoiceConflict, the message quotes the entry's name. ConvertRow copies refused.what() straight into fit.refusal, so every recorded refusal currently says "rate" instead of something a person would recognise. The display name is hard-coded in the helper, and that is the cause.

The fix is to make the display name a parameter next to the raw value, so each call site states both. Another option is to derive the name from the rate bytes inside Choices, for example by parsing SizeTargetPrefix. That would copy label logic the UI probably owns and would be fragile. Passing the name explicitly keeps the helper dumb. In ConvertRow I build the label as "Fit in %1 MB" from target / 1000000. That is integer division, so a target that is not a whole megabyte rounds down in the label. The label text itself needs checking against the real UI entry naming, which I still need to look up. The two timing calls in main use "quality:standard", and they get "Standard" as their name.

Every caller of Choices changes signature, meaning ConvertRow and both uses in main. The copy-when-possible overrides for VdoCodec and AdoCodec already carry proper names and stay as they are. A check should pin down that a refused fit row's refusal text contains the "Fit in … MB" name and not "rate".